The same small "is this path an executable regular file" check is copied into both RuntimeRepository and RuntimeComponentLocator, each in its own anonymous namespace. Provisioning code should have a single definition, so the two copies cannot drift apart in behaviour.

Right now RuntimeRepository and RuntimeComponentLocator each define their own isExecutableFile in an anonymous namespace. Each copy builds a QFileInfo from the path and returns true only when it is a file and is executable. The two copies are identical today, but nothing keeps them that way. If one is tightened later, for example to resolve symlinks or to reject a zero-length file, the other silently falls behind. I want one shared helper in a small provisioning header that both files include. Each file then drops its private copy and keeps calling it by the same name, so the call sites should need no change, though I still need to confirm the name resolves without ambiguity.

The shared version has to behave exactly like the current one. A directory with the execute bit set must still count as not executable, and so must a missing path. Once the local copies are gone, RuntimeRepository may no longer need its QFileInfo include; that needs a look.

A test should pin down three cases: a regular executable file returns true, a non-executable file returns false, and an executable directory returns false.